When menu links come from the data file, the page block decides which addresses to rebase using its own rules, separate from the site-file lookup. The two can disagree, for example on an address with leading spaces. Both should read every address the same way.

Right now the page block uses its own `isFolderRelative`. It looks at the raw address and rejects a scheme or a first character of `/`, `\`, `#` or `?`. `siteFileOf` trims the address first and checks it against the own-address pattern and `isLocalAbsolutePath`. It then decides "from root" only after percent-decoding and turning backslashes into slashes. So " /about.html" counts as folder-relative in one place and root-relative in the other. I want a single `addressKind` classification in the site-links code with Own, Local, FromRoot, FromFolder and Empty. An enum fits better than a boolean because `siteFileOf` needs to tell root from folder, and the page block only needs FromFolder.

Order matters inside it. "C:/x" also matches the scheme pattern, so the local-path check has to come before the own-address check. `siteFileOf` should take its from-root decision from the kind, read off the trimmed raw text. That means an encoded "%2F..." no longer counts as root-relative, which is probably more correct. Tests should cover the empty string, whitespace, `#`/`?`, `//host`, `mailto:`, a drive path, a leading backslash and a plain relative file.